Opening a document's image viewer or a batch's preview from the app context, when no custom opener has been installed, only shows a details dialog about the file or files. Users expect the real viewers here: an image viewer for a document, showing PDFs page by page, and a preview that pages through a batch's files. The dialogs should not block the caller in a nested event loop. The returned task should finish only once the dialog has closed.

Today openImageViewer and openBatchPreview call any installed opener, m_imageViewer or m_batchPreview. Without one they fall back to FileInfoDialog::showFor or FileInfoDialog::showFiles, which show only details. The header comment even says the viewers "show the document's details" until replaced. The real dialogs, ImageViewerDialog and FilePreviewDialog, should be the defaults. I want one way to show either dialog asynchronously. So I'll add a small helper in an anonymous namespace, showUntilClosed. It calls open() instead of exec(), which avoids a nested event loop. It then co_awaits DialogWaiter::finished and calls deleteLater on the dialog afterwards. The helper holds a QPointer, so if something else destroys the dialog during the wait it skips the deleteLater instead of touching a dangling pointer. Whether DialogWaiter itself copes with an early destroy still needs a look. The dialog is parented to the caller's widget, and the parent would also free it.

ImageViewerDialog takes the item plus item.path(). I pass item by copy, not move, because I also need its path. The header comment needs updating to describe the new defaults. Tests should check two things: that the default opener yields a task that stays pending until the dialog is closed, and that a replaced opener is still preferred over the built-in dialog.